Loading the main lexicon from a damaged or hostile archive is not robust. The size of the line index is computed from the number of line feeds in the text without checking that it fits. `open` also only turns two specific allocation failures into `ErrorMainLexicon`, so any other standard exception escapes. I want every such case to fail cleanly with `ErrorMainLexicon`. I also want the way text that breaks the line format ends up in the line index and the wide set written down, so future changes keep that behaviour.

`IndexLines` counts lines with `CountLines` and then asks `platform::AllocLockedBlock` for `(lineCount + 1) * sizeof(unsigned char*)` bytes. Nothing bounds that product. On a 32-bit build, a text made almost entirely of line feeds has a line count close to its byte size, and multiplying by the pointer size can wrap. The block would then be too small, and `FillLineIndex` would write past it. I reject the count up front when `lineCount` is at or above `std::numeric_limits<std::size_t>::max() / sizeof(unsigned char*)`. With that bound, `lineCount + 1` times the pointer size still fits in `size_t`, and `IndexLines` returns false the same way it already does for a failed allocation. A check on the text size alone would also work, but it would tie the limit to how the archive reader caps sizes. Guarding the multiplication right where it happens is self-contained.

In `open`, the `try` around `LoadLexicon` catches only `std::bad_alloc` and `std::length_error`. Building the wide set can probably throw other standard exceptions from containers. Rather than listing types, I catch `const std::exception&` and map it to `ErrorMainLexicon`, so a bad lexicon never leaves `ReleaseBlocks` and the swap half-done. That needs `<exception>` and `<limits>`; `<new>` is no longer used here.

I also document in front of `LoadLexicon` what malformed text becomes: a final line without LF, lines ending in a bare LF, lines that decode to more than 511 units, and ill-formed UTF-8. Tests should pin each case for both find and findw, plus a text of only line feeds, checking that loading succeeds or fails without reading past the text.